Decrypted files must only land in folders that belong to this user and that no one else can change. Today a shared sticky folder such as /tmp or /var/tmp passes as the temporary folder. The cleanup of leftovers picks up any of the user's files whose name merely starts with the prefix. A wipe treats a FIFO or a folder like a link and removes it. Wanted: shared folders refused with a clear reason naming the folder. Only names this program makes are counted as leftovers. Non-files are left alone and reported. Callers get a way to check a work folder before using it.

Right now `FolderRefusal` accepts a folder owned by root, and one writable by others when it has the sticky bit, so `SystemTempPath` returns /var/tmp. The sticky bit only stops others from removing names. It does not stop another user from creating a name first or from watching which files come and go. I'm splitting the ownership test into `OwnFolderRefusal` over a `stat`. It refuses anything that is not a folder, not owned by `geteuid()`, or writable by group or others, with no exception for sticky or root-owned folders. `FolderRefusal` keeps following links and keeps passing a folder that does not exist yet. A new `WorkFolderRefusal` uses `lstat` so that a link to a folder is refused. On Windows it must also reject a junction, and that implementation still needs a look. The header comment for `SystemTempPath` has to spell out the stricter rule.

`UnheldLeftovers` currently matches only the prefix and skips directories. A name without a process id stays only while something holds its lock, so a user's own "prefix-notes" file is gone as soon as nobody holds it. I'll take the pid from `PidInScratchName` first and skip any name that yields 0. I'll also keep only regular files and links, rather than everything that is not a directory. Then I'll apply the dead-process check and the lock check as before. The header comment must say that other names are never listed.

`WipeOpen` lumps directories and FIFOs into `kNotOwnFile`, and `Wipe` answers that by deleting the name. That is right for a link or a hard-linked file but wrong for a FIFO, socket, device or folder. A new `kNotAFile` result must be decided before any open happens, because opening a FIFO can block. Every switch on `WipeOpenResult` needs the new case. In the wipe caller I'm replacing the int return with a `WipeEnd` enum, so callers can tell "gone", "left because held", "not a file" and "failed" apart and word their own messages. Other call sites probably need checking as well. I'll also document that `DeleteFilePath` removes the link itself, and that `MakeDirectory` creates an owner-only folder on POSIX.

The tests should cover these cases. TMPDIR=/var/tmp is refused, with "belongs to another user" when not running as root and "can be changed by other users" when running as root. TMP=/var/tmp falls back to the system folder. A folder set to 01777 or 0770 is refused and one set to 0755 is accepted. `WipeOpen` returns `kNotAFile` for a directory and a FIFO, and still returns `kNotOwnFile` for a symlink and a hard link.